The Defaults store's write methods return false when the file could not be written, but callers can silently drop that result, and several tools and tests do. A failed write should not go unnoticed. Ignoring the result should draw a compiler warning, and existing callers should check it.

In the Defaults class, setObjectForKey, setObjectsForKeys, removeObjectForKey and synchronize all return a bool that is false when the write-through fails, and the failure is logged. Nothing forces a caller to look at that bool. Benchmarks and tests seed a defaults file with a bare call and then carry on. A failed seed then shows up later as confusing results instead of an early exit. Marking these four declarations [[nodiscard]] makes the compiler flag every caller that drops the result. A comment alone would not. registerDefaults returns void and objectForKey is a read, so neither gets the attribute.

Every caller that now warns has to handle the result. The seeding code in main functions should return 1 on failure, and the Qt test should wrap its calls in QVERIFY. Other callers in the project probably need the same look, because a build with warnings as errors would stop on them. The useful test is simply that the project builds cleanly and that the seeded runs still pass.